When the app runs translated under Rosetta but the face model file is missing, the face detector source still reports itself as the translated path. The facade then turns the library's own face detector off, so nothing detects faces at all. The source should report the translated path only when its own detector actually has a usable model. Otherwise the library's detector stays on.

Today `FaceDetectorSource::runningWithRosetta()` probably just passes on the translated flag that the `IDetector` was built with, which is the first constructor argument. Existing tests already show that an `IDetector` built on a missing model file stays unavailable and idle. Even so, under emulation that unavailable detector would still be chosen, and the facade would switch the library detector off in its favour. The answer "translated" has to mean "translated and able to run". So I want `runningWithRosetta()` to require both the flag and `available()`. I could make the facade check availability itself, but keeping the decision inside the source means every caller gets the same answer. The comment on the test records why.

The test pins down three cases. A translated detector built on a missing path in a temp dir must report false. A native detector must report false. A translated detector built on the real `face_detection_back_256x256.onnx` under `CORVANE_ASSETS_DIR` must be available and report true. That model may not have been fetched on every machine, so the last case skips with GTEST_SKIP instead of failing. The two cases that need no model run first, so they always run. The test file needs the `FaceDetectorSource` header and a using-declaration for it.